When a download ends because the local file cannot be opened or written, the job reports only a file error. It gives no failure reason and no hint why, so the person sees nothing they can act on, such as a full disk, a read-only file or a file another program holds open. HTTP status failures also lose the actual status code. The job should record a proper failure kind for file problems, plus the system's reason or the HTTP status, so the application can show them.

Today three places end the run with EndTransfer(JobFileError): a failed OpenLocalFile in AcceptResponse, and a failed WriteBody there and in ProcessData. None of them sets failure_, so LastFailure() has nothing to say about why the file refused. FailTransfer sets failure_, but for JobFailureHttpStatus the status in exchange_.response.status is never kept. I want a second value, failureDetail_, that holds the HTTP status for status failures and the system error code for file failures, and is 0 otherwise.

For the file path I'll add a FailFile helper. It reads GetLastError() first, before anything else can overwrite it. It then records JobFailureFileWrite and the code, and still ends with JobFileError. I don't route through FailTransfer because that would change the end code from JobFileError to JobFailed, and any handling the application has for JobFileError would stop seeing it. Calling EndTransfer before reading the error also risks the code being reset. I still need to check that OpenLocalFile and WriteBody fail on a Win32 call that sets the last error, and are not early returns that leave a stale value. FailTransfer sets failureDetail_ on every call, so non-status failures clear it. I also need to check that the constructor and Start reset failureDetail_ along with failure_.

A test should cover three cases. A write to a read-only or full target ends with JobFileError, LastFailure() equal to JobFailureFileWrite, and a nonzero detail matching the system code. A bad HTTP status gives its status as the detail. Any other failure leaves the detail at 0.